The "is this a readable regular file" check lives only as a private helper inside the main window's file code. Other file-handling paths, such as dropping files onto a window, need the same check so that a FIFO, a folder or a missing file is refused without hanging. The check should be shared, not copied.

Right now the main window file has an anonymous-namespace helper, readable(), which checks QFileInfo(path).isFile() before trying a read-only open. The order matters: a FIFO blocks the open, so the kind has to be checked first. openKeyHelp uses the helper to refuse a bad key help path, and saveChosenFile uses it to decide whether to ask before replacing. Because the helper is file-local, any other code that takes paths, probably the drop handling, would have to repeat it, and a copy could easily lose the isFile-first order. I'll move it into the FileOperations namespace as isReadableFile, keep the body unchanged, declare it in the header with a comment about the FIFO, add the QFile and QFileInfo includes to its source file, and update both call sites.

The drop path still needs a look to make sure it calls this check. Tests should drop a regular file, a FIFO made with mkfifo, a folder and a missing file onto a window. Only the regular file may open; each of the bad ones should bring up a "Cannot open file" box and nothing should hang.